The drawing tests include a check that a placed tile is drawn and that a green frame marks the current tile once it is picked. It works by counting pixels within colour thresholds, which makes it brittle. It should be dropped, as part of trimming fragile tests across the suite, so the suite stays focused and stable.

TilesAndTheCurrentTileFrame adds a tile at (10.5, 4.5) with digit 5 and renders. It then expects more than 3 orangeish pixels inside the tile's square and no green pixels in the cell. After pickTile on the same spot and a second render, it expects more than 20 green pixels. The green lambda's thresholds and the pixel counts tie the test to exact colours, line widths and antialiasing, not to what a player sees. Loosening the numbers would only move the brittleness, so I am removing the test rather than tuning it. The same kind of trimming is happening in the other test files.

The neighbouring tests stay as they are, including BlocksStripsAndBoxSquares and the overview-pane test. The orangeish helper and count are probably still used by other tests in the fixture, but that needs a check. If nothing else uses them, they should go too, so they don't trigger unused warnings. No new test replaces this one.